A CD drive that is backed by a disc image, rather than a folder of track files, cannot play a track: the engine finds no audio file for the track and starts nothing. Playing a CD track, and grabbing one, should work for disc-image drives too, reading the samples from the image.

Today `play_cd_track` asks `platform::cd_track_audio_file(drive, track)` for a native file and opens it with `open_audio`. That works only for a simulated drive that maps to a folder. For a drive set to a cue image the lookup returns an empty string, so `start_song` gets a null source. The conversion loop in the long-job runner has the same problem. So I'd rather open the track through a CD-track source, which can read either a folder-backed drive or an image through libcdio. That way both paths share one opener and I avoid adding image handling to the file lookup. The native-path lookup should stay empty for images anyway, because nothing below the drive is a real file.

In this file, the include of `platform/cd_drive.h` gives way to `audio/cd_track_source.h`. The null check now tests the drive string instead of the looked-up path: when the drive is unknown, `drive` is empty and no source opens. The label text stays "drive track N". A test should play track 2 of an image, check the reported length, and compare the ring samples. It should then grab the track to WAV and check it sample for sample.